The test sources do not share one layout. Some put a function's or test's opening brace on its own line. Some put short loop and if bodies on the same line as the condition. Trailing comments are set off by two spaces in some places and by one in others. Access specifiers sit at different indents. This X11 platform test file is one of the uneven ones. I want it brought in line with the house style used in the other test files, so that reading and reviewing the code means less noise. No test behaviour may change.

In this file each free function and test body opens its brace on a separate line: output_of, press_in_window, the SetUp override of the platform_x11 fixture, and both TEST_F bodies. The comment after the ui().message call is set off by two spaces. The other test files are being moved to one convention: the brace on the same line as the signature, and one space before a trailing comment. Within a class, access specifiers are indented by two. Short loop bodies that sit on the condition's line are split onto their own lines. A single-statement if like the TMPDIR one in the temp-folder test is joined onto one line. The unbraced if/else in its TearDown stays split. Those rules read like a formatter's output, probably clang-format, so the sensible route is to apply the same rules here rather than fix braces by hand and drift again.

The change here is only whitespace and brace placement. The popen call, the retry loop inside press_in_window, the DISPLAY opt-in check and the xprop expectations all stay as they are. I have to take care that nothing else moves: string literals must not be rewrapped, and neither must the long explanatory comments above press_in_window. This file has no access specifiers and no one-line loop bodies, so only the brace and comment-spacing rules touch it. Other test files in the same sweep also get include paths renamed, but that belongs to them. This file's includes stay as they are.

No new test is needed. The check is that the suite still builds and these X11 tests still pass under the xvfb-run CTest entry. That entry is the opt-in the fixture mentions. I should also confirm that running the formatter over the file again leaves it unchanged.